The standard zoom level needs a test for the "only sides past 256 are scaled" rule. It should cover a texture of exactly 256×256 and one only one pixel wider than 256. Both should show at 256×256. This keeps the 256 boundary from drifting quietly.

ZoomLevelsGiveTheirSizes opens two textures, "tiny" (4×2) and "wide" (512×256), and steps through zoom commands, checking the picture size each time. The boundary of standard zoom is never tested: nothing checks that a 256×256 texture is left alone or that a 257-wide one is brought down. The preview tests probably moved their scaling test out, along with some field checks, so the rule needs a home here. Since it describes the standard zoom view, this test is the natural place.

I am adding two more textures to the same window, "exact" (256×256) and "wide_by_one" (257×16), as rows 2 and 3. I want them to run kViewZoomStandard and expect {256, 256} for both. These cases go just before row 1's standard case. That way each is a fresh selection and does not disturb the zoom-in sequence after it. The existing rows 0 and 1 keep their indices because the new textures come after them. I still need to confirm that picking another row with the standard command does not leak the earlier fit zoom into the size that is checked.